When a protocol record's question text (question, help or answers) changes in its knowledge base after the consultation, the report still prints the record as if it had been asked that way. Such records should be left out, and the printed report should say how many questions of which base were left out.

Today the report drops a protocol record only when its base is missing or the record is no longer in it. Then the record prints nothing, and after the report each base concerned is named once on row 23. A record whose question still exists but whose texts were edited passes that test and prints misleading wording. The knowledge protocheck code answers this. It keeps a CRC-32 over FRAGE, HILFEF, ANTWJA and ANTWNEIN, stamped into the protocol's LPRUEF field when there is one. When printing, I compare protocolCheck against questionCheck on the current question. I treat a mismatch like a missing question.

A protocol without an LPRUEF field, or with an empty check, probably should not count as mismatched, so older protocols still print. The paper itself also has to say what was omitted ("Hinweis:" with a count per base), not only row 23. Tests should cover an edited text, an unchanged one, and the no-field case.